Opening a file whose Invisible step refers to an element that has no output of the expected kind can crash the reader or leave a broken step in the list. Such a file should be rejected with the usual syntax error instead, so a damaged or odd file cannot bring the program down.

ReadInvisible finds the step that made the named element and switches on its output type. Each case passes that output to Hide, which calls r.Step(CONST_INVISIBLE) and stores the element in the matching input slot, such as CurveInput1 or ImageInput1. Nothing checks that the output is there. In the OUTPUT_ANGLE case, made->AngleOutput->userHidden is even written before Hide runs, so a null angle output is dereferenced at once. In the other cases a null output would probably leave an Invisible step that hides nothing, which later code does not expect. Image outputs can already become null when an image is deleted, so a null output is a real case.

I will put one check at the top of Hide. If the element is null, it fails with SyntaxMessage(r.keyword) before any step is made. That covers every case in one place, rather than a check in each branch, and no half-built step is added. The angle branch still touches userHidden before calling Hide, so it needs its own null guard. A test should read such a file and confirm that it fails with the syntax message, does not crash, and adds no Invisible step to the list.